Every frame, clearing a viewport marks its whole area as changed, so the next device update copies the entire viewport to the target surface, even when only a small region was drawn since the last clear. For scenes that touch a few pixels, this wastes most of the copy time. A clear should only cost a copy of the pixels it actually alters, provided the target still holds the last full picture. If the target fails to lock or no longer matches the device's size or pixel format, the next successful update must repaint everything.

Right now IDirect3DRMViewport::Clear zeroes the buffers and then calls device->MarkChanged(area) for the whole viewport. Update locks the target, checks that its size and masks match, and copies each changed rect row by row. If the lock fails or the format differs, it returns D3DRMERR_FAILED and leaves the changed list as it is. Clear already computes left, top, right and bottom, probably the overlap of the area with the drawn bounds, which is the only region that held non-zero pixels. So marking the full area is only needed when the target can't be trusted to hold the rest.

I'll have the device remember whether its target holds the whole picture as the last Update left it. A new helper on the device will mark the full area while that is false, and only the part once it is true. An empty part then marks nothing, and Clear passes an empty rect when the bounds are degenerate. The flag becomes true only when a copied rect contains the whole device rect. This is conservative: a device whose viewports never cover it all simply keeps copying full areas, which is still correct.

A failed lock or a mismatched surface may mean the surface lost its contents. In that case I clear the flag and mark the whole device changed, so a later successful Update repaints everything before partial copies resume. The header comment says Render should use the same helper, and that still needs a look. Tests should cover three things. After a full first update, a clear following a small draw copies only that region. A clear with nothing drawn copies nothing. After a lock failure or format mismatch, the next good update writes the full surface.